The family-building test helper (persons, relations with children, places, remarks) is declared privately inside the kwfam test namespace, so other test suites cannot use it to set up a family. New tests, for example for editing remarks, need the same setup. Make the helper shared test support so several suites can build families the same way.

Today the kwfam tests declare their own class Familie together with the Velden alias, a vector of string pairs. The class offers Persoon, Relatie (which puts the relation in each partner's next slot and links the children through their parents' relation), Plaats and Opmerking, and keeps private state: a per-person relation counter and a place counter starting at 1. Because all of this is local to the kwfam namespace, another suite would have to copy it, and the copies would drift apart. The Opmerking helper, which builds a remark chain on a person or relation, is probably what the new remark-editing tests need too.

I'm moving the declaration into a shared support header in the testsupport namespace, with the field list renamed FamilieVelden. kwfam then keeps its old spellings as two using aliases, Velden and Familie, so its existing tests compile without edits. The out-of-line definitions, which this file presumably provided, move into the shared source, and that source has to be added to the test build. Its behaviour must stay exactly the same: the relation slot counting, place numbers starting at 2, and remark chaining through RecordnrEindeKetting. The existing kwfam tests passing unchanged is the check for that.